One entry in the key-rule contract test's probe table wraps its parameter key and its rules onto two lines, while the entries around it are laid out differently. The file should read consistently and match the project's formatter output, with no change in test behaviour.

In KeyRuleContractTest::probes(), the probe for VLNET_PARAM_VERSION with value "2000" puts the key/value pair on one line and the rules_of call with DeviceName, DeviceID and P2PSwitch marked kKept on the next. The lambda that builds the info and second buffers with filled() follows after that. The wrap is probably left over from formatting with different settings, so the formatter and the source now disagree and the line would keep showing up as noise in unrelated edits.

I am joining the key pair and the rules_of call onto one line, which is likely what the formatter produces at the current column limit. I'm not reshaping other entries by hand; any further drift is better left to a full formatter pass. This is whitespace only: the probe's key, value, rule list and lambda body stay exactly as they are. No test needs to change, and the existing suite should pass unchanged.